The main window's code has grown too large. It mixes the options controls, meaning the search criteria, the interface language radio buttons and the settings persistence, with everything else. I want the options pages to become their own component that the window uses. The undo menu item must still follow the chosen language.

The undo wiring in TfrmMain still refers to rbEnglish as a direct member of the window. connectUndo hooks its toggled signal to updateUndoAction. updateUndoAction reads rbEnglish->isChecked() to choose between English and Chinese before it calls undoMenuCaptionFor. The options controls, including the language radio buttons, are moving into an OptionsPages object that the window holds as pgOptions. The bare rbEnglish will then stop existing on the window, and this code will fail to compile. The smallest fix is to reach the button through pgOptions.

Another option is a language-changed signal on OptionsPages. Criteria already get one, criteriaChanged. But the undo code only needs the toggled signal and the checked state. Reaching through pgOptions keeps the behaviour identical and keeps this change small. One case to keep: if the settings load with neither language button selected, rbEnglish is unchecked and the caption falls back to Chinese, as it does now. A test should check that toggling the language radio button still updates miUndo's caption, and that the item stays disabled when there is nothing to undo.